While a typed folder that hangs is being checked, which can take up to the check's time limit, the window stays painted but ignores the user's typing and clicks until the check ends. Keys and clicks should be handled right away during the wait, because the window otherwise feels frozen.

FolderProblem waits on a worker thread and meanwhile calls processEvents with ExcludeUserInputEvents. The window repaints, but keys and clicks are held back until the folder answers or the time limit passes. Letting user input through means passing AllEvents. The real work is making every caller re-entrant, because a click, a drive choice or another build command can now arrive during the check. FolderChooser gets a checking_ flag, set for the length of the check by a QScopedValueRollback. While it is set, a folder click is remembered and handled once the check returns, so the later click wins. OpenFolder refuses with a plain reason. DriveChosen puts the drive list back to the open folder's drive. ListController::RunBuild needs its own committing_ guard around CommitTypedSettings, and it must look at windowGone_ and Building() again after the commit.

The test lets a fake folder hang. A timer fires partway through the wait, types into rtxList, and records whether the text appeared before any message box was shown. Then it checks that the "gave no answer within 3 seconds" message still arrives.